The "身边话机" store map opens on a fixed 0.1° square around the member's first position. Stores are fetched from the whole 10 km around them, so some found stores fall outside the view and their pins are hidden. The opening view should show the full 10 km search area, so every found store is visible.

Today heardLocation centres the map with setRegion using the header's kSpan of 0.1 for both latitude and longitude. The stores, though, are asked for within TamvoStoreMapModel::kDistance, which the header comment gives as 10 km. A tenth of a degree is roughly 11 km of latitude, so it cannot cover a 20 km diameter. In longitude it is narrower still away from the equator. So pins near the edge of the search circle are off screen.

I'll derive the span from kDistance instead of guessing a bigger constant. Twice the distance, divided by metres per degree of latitude, gives the latitude span. Dividing that by the cosine of the latitude gives the longitude span. I clamp the cosine at 0.1 so it stays finite near the poles. kSpan then goes away, and the header comment should describe the view as the 10 km around the position. A test should check that the region set covers kDistance on every side at a non-zero latitude.